The country-code region lookup picks its host in two places: the blocking regionGetByCountryCode and the async regionGetByCountryCodeAsync. Each repeats the same rule, where the exact code "CN" goes to the API gateway and everything else goes to the Shanghai IoT API host. The rule is written out twice, so a future edit could easily update one path and miss the other. Both paths must always choose the same host for the same country code.

Right now regionGetByCountryCode passes `countryCode == "CN" ? getApiGatewayHost() : getShanghaiIotApiHost()` straight into lookup, together with a comment explaining the rule. regionGetByCountryCodeAsync repeats the same ternary inside its startLookup call, without the comment. The two copies agree today, but nothing keeps them in step. I plan to move the choice into a private member, countryCodeHost, declared in the class next to the other helpers. The comment moves with it, and both callers use it. It has to be a member and not a free function because it calls getApiGatewayHost and getShanghaiIotApiHost. I'm not making it const, because those getters may not be const; that probably deserves a look later. A per-call local isn't an option, since the two callers are separate functions, so a shared helper is the natural fit.

The behaviour must not change. The comparison stays exact, so "cn", " CN" or an empty string still fall through to the Shanghai host, and I won't add any normalisation here. The params and the completion handling in both paths stay as they are. A test should request "CN", "cn", "US" and an empty string through both the blocking and the async entry points. It should check that each one targets the expected host, and that the two paths pick the same host for every input.